Drawings render almost instantly, so tests cannot reliably observe behaviour that only shows up while a drawing is still in progress. Examples are several downloads waiting on one artifact, stopping or draining with work queued, and submits whose rendering has not finished. Tests need a way to start the server so that every drawing takes at least a chosen amount of time. By default, rendering should stay exactly as fast as it is now.

Today the Renderer runs every job on one worker thread. Both the shared fetch path and the Gateway's submit job call the free function draw directly. Because drawing is fast, any window in which a job is still running is too short for a test to hit on purpose. I want one place that every drawing goes through, so a delay can be applied consistently. The Renderer already owns the worker, so I give it a delay fixed at construction. I also add a render method that sleeps for that delay when it is positive and then calls draw. Both call sites then use render instead of draw.

Sprinkling sleeps into each caller would be easy to miss at a third site. A global setting would leak between tests. The constructor defaults to zero and is explicit, so existing code that constructs a Renderer without arguments keeps its behaviour. The command line gets an option that sets the delay in milliseconds; it is parsed the same way as the drain option, and the value is passed in when the renderer is built. Cancelled jobs still skip drawing entirely, so stopping does not wait for queued delays. render is const and reads only the delay, so it is fine to call from the worker. A test should confirm two things: a slow drawing lets several concurrent fetches of one key share a single render, and stopping mid-queue completes waiters with nullptr.